The summation path hands integer quotients through a two-way contract: a bool return, an output Value that is left untouched on one branch, and a separate quotient taker. Each caller must remember to add the value itself on the true branch. I want one destination that receives either the quotient or the value, so callers cannot drop a term.

Today Helper::EvaluateAt with a QuotientTaker returns false when the taker took the trailing integer quotient, and true when it wrote the term into the value parameter. Summa::Evaluate has to keep a scratch Value, test the bool, and move the term into sum.Add itself. CompiledExpression::RunOrGiveQuotient follows the same pattern. It is easy to misuse: forget the Add, or read value after a false return and you silently lose or corrupt a term. The caller already holds an object that knows how to add a value, because TermSum has Add.

So I am widening the abstraction instead of keeping the bool and patching callers. QuotientTaker becomes TermSink, which has both Take and a pure virtual Add. RunInto and EvaluateAt then return void and always deliver to the sink. TermSum overrides Add.

The paths need care. When there is no quotient tail, or the program is already m_running, Run's result goes to Add. When QuotientOperands fails or Take declines, execution resumes from stop and the result is added. Without a program, ValueIn is added. The non-AP branch still adds the plain EvaluateAt value.

Tests should check that sums come out the same in both builds, and that each term reaches the sink exactly once, by Take or by Add but never both. Other QuotientTaker users probably need the same rename, so they still need a look.